A request's completion handler should be able to reuse or discard its client. It might start the client's next request, and that request's timeout must still fire. Or it might delete the client, and the finished reply must still be cleaned up without touching the destroyed client. Today the finished request is tidied up before the caller hears about it, and neither use is pinned down. I want the caller to hear first, with both uses guaranteed and covered by a test.

In HttpClient::replyFinished the code clears d->reply, schedules reply->deleteLater(), and cancels and zeroes d->timeoutToken. Only then does it build the HttpResponse and call deliver, with an early return on the transport-error path. I want the opposite order. The completion runs first, and all tidying comes after it. Once deliver returns, the client may be gone, or it may hold a new request with its own timeout token. So nothing after deliver may touch d. I take the old token out of d with std::exchange before delivering, so a new request can store its own token freely. I build the response and the error into locals on both branches, so there is a single deliver call. After it I call reply->deleteLater() and MainQueue::cancel on the saved token, using only locals. Cancel now runs even when the token is zero. I still need to check that MainQueue::cancel accepts a zero token as a no-op.

The test should cover both uses. For the first, the server answers the first request and holds the second, and the completion of the first starts the second. After advancing the clock past the 30-second interval, the second completion must report HttpError::TimedOut. For the second, a heap-allocated client deletes itself inside its completion. After deferred deletes are flushed, the shared network access manager must have no QNetworkReply children left.